Today VTIMEZONE blocks stay in the text handed to libical, so every file's parse carries the zone definitions again. Separately, the timezone code rescans the raw text to find them. A file with several VCALENDARs that define the same TZID differently needs each event resolved against its own calendar's definition. A zone block that never ends must not swallow the events that follow it. Cut-off files should also be recognisable.

Right now `prefilter` writes kept lines into one output string and upper-cases BEGIN/END lines only so that `TimezoneTexts` can later scan that text for VTIMEZONE blocks. `TimezoneTexts::find` then takes an `icalcomponent*` calendar to choose between differing definitions. I want the prefilter to divert each VTIMEZONE block into its own buffer, tagged with the index of the VCALENDAR last begun, or -1 before any. libical then never parses zones. To let a parsed calendar say which one it is, I write a marker line after each BEGIN:VCALENDAR. So `find` can take an int, and `TimezoneTexts` holds the blocks instead of a string_view. I bundle text, raw texts, blocks, whether any BEGIN appeared, and an unclosed-depth count into one result struct so the signature stays manageable.

The edge case is a VTIMEZONE that never ends. When a BEGIN or END of VEVENT or VCALENDAR arrives while inside a zone, I drop that block and route lines back to the main text. Nested STANDARD/DAYLIGHT need a depth counter. Tests should pin calendar indices, the lower-case `begin:vtimezone` spelling, dropped inner properties, the cut-zone recovery, and `unclosed`. The test helper must skip marker lines when decoding placeholders.